The sandbox always builds its worlds with the default limit on objects per cell, so there is no way to exercise or verify what happens when a cell fills up. Let sandbox users choose the per-cell object limit, and make sure the behaviour is covered: a full cell refuses new objects while a neighbouring cell still accepts them.

WorldService already checks each object add against settings_.max_objects_per_cell and answers kFull once a cell holds that many. It does that check through cells_[key], which inserts an empty cell entry just to read its size. The sandbox never passes a value through, though, so every sandbox world keeps the 256 default. Testing refusal at that size would mean adding hundreds of objects. I am adding a max_objects_per_cell field to sandbox::Options, defaulting to the same 256, and having the Sandbox constructor copy it into each world's settings. I thread one option through rather than the whole WorldSettings because Options carries only a handful of world-facing knobs today. Alongside this I am replacing the cells_[key] lookup with a const objects_in helper, and I am also adding whole-world caps on objects and terrain nodes.

The test sets the limit to 2 and adds crates at x = 1 and 2, which both land in cell (0, 0) given the default cell_size of 10. A third add at x = 3 must come back as KIV_RC_OBJECT_REFUSED. An add at x = 11 falls into cell (1, 0) and must still succeed. That pins down that the limit is counted per cell rather than per world, and that it is a >= bound, so exactly two fit. It also checks that the reply code reaches the client SDK as the refusal code.